On the program-change panel, the help label above the instruments never says which part the instrument is being chosen for. It should end with the part that is selected, for example "… un instrument pour Mld sur Canal 2". It should also follow the selection when the user picks another part, so the user knows which part the choice applies to.

Today `fillParts` clears and refills `lstInstrumentSynthe1` with the part names for the layout and sets the selected index. `choosePart` reads the index and selects that part's program. Neither of them touches `lblTessiture`. Meanwhile the volume panel's `openVolume` writes the whole `kMsgVolumeHelp` into that label, and that text carries a second line about the instrument. That line belongs to the program-change panel, so I trim the volume help to its text before `base::kLineBreak` there.

I write a small helper that reads the current index of `lstInstrumentSynthe1` and takes the item text at that index. If the index is negative it uses an empty name. It then sets `lblTessiture` to message 75 plus the name plus a line break. Writing the label in one place keeps the label from drifting. I call it at the end of `fillParts`, after the index is set, and again in `choosePart`, before the program lookup. That way even a part without a program still updates the label. The declaration goes in the header. A test should check the label text after filling the list and after changing the part, and the case where nothing is selected.